The sender code the generator writes for each SOAP message comes out right, but producing it is wasteful. Every envelope, every tag, every member access path and every case label is built by joining temporary strings, and most of them are thrown away straight after. Messages with a single use still go through the full multi-use dispatch. On large service descriptions this slows generation and churns memory for nothing. I want the sender output to be produced with far less throwaway string building. The emitted C must stay byte-for-byte identical to what is generated today.

Right now the sender writer builds almost everything as fresh std::string values. The envelope writer joins "pk->msg." with the message's cName and then adds each member's cName to get a new access string per part. Simple elements are framed through add() with "<" + tag + optional xsi:type + ">" and "</" + tag + ">". Struct parts get one long concatenated encode_..._t call. In dispatch, every use gets its own local CTextBuffer and a returned sendEnd string. Labels are copied into vectors of std::string and a std::map<std::string,int>, and each case line is assembled with operator+. None of this is wrong, but each piece is a small allocation that lives only long enough to be copied into a buffer that can already take pieces.

The cause is that these helpers were written to return strings. CTextBuffer::line already accepts several pieces, and the helpers in the other encoders are moving to writeNumberAppend, writeTextAppend and writeSendEnd, which write straight into a buffer. So I follow that here. The access path becomes one std::string that I resize back to the message prefix length and append the member name to for each part. The encode call and the case labels pass their pieces to line() instead of gluing them first. writeEnd writes the send end instead of returning it. The labels become std::string_view into key->id. That should be fine because the keys belong to the context and outlive the writer, but I want to confirm that keysOf hands out stable references.

For element framing I drop add() and write the mystrcat line myself. I use cStringBody(tag) once for both the opening and the closing tag, since '<', '/' and '>' are never escaped in a C literal. The xsi:type attribute needs its quotes written as escaped \" in the emitted source, which is what cStringLiteral gave before. I need to check that the emitted text matches exactly, in particular that add() really produced a single mystrcat(&body, ...) line with the same literal.

I also keep one body_ buffer as a member, so its capacity carries over from message to message. writeEnvelope clears it, indents, runs CEnvelopeWriter, folds in needsTemp, adds the empty line and the end, and returns a reference. In dispatch that reference is only read before the next use clears it: the std::find compares against body_.text(), and variants.push_back copies it. So reuse is sound as long as nothing holds onto the text. For the same reason, writePart must not store the access reference it gets.

Most messages have exactly one use, and for them I skip dispatch entirely. I write the envelope, call writeSenderOpen with startOf(uses.front()), append body_, then close the function with "}" and an empty line. I need to check this against the general path: with one use, dispatch returns the single variant, and the shadowed/byDirection handling must collapse to the same sender open and body. If that path ever emits something direction-specific for a lone use, the fast path would differ. When only one variant survives, I now move it out rather than copy it.

The test that matters is a golden comparison of the generated C before and after, over a varied set of service descriptions. The set should cover rpc and document styles, encoded parts with and without an xsi:type, namespace-qualified tags, struct parts, parts that sit in headers, and a message used as both a request and a response. It should also include operations whose envelopes are identical and share one case, and ones that need the switch with a default. The generated text must not change by a single byte.